The host side that components run against is too thin for what exporters and importers now need. They cannot create 3-D structure documents, close the documents they create, show long work as a running operation, get a scratch folder, check whether a file exists or delete one, or keep named values on a document. Exporting also requires an explicit exporter ProgID even when the document class has an obvious default. The host should offer these services, with failures that carry clear messages, and should clean up its scratch files when it goes away.

Today ContainerRoot hands out only the diagnostics, document, scope and disk managers. DocumentManager can create a document by ProgID and copy its trajectory files, but it has no way to close one. Model3dDocument knows two classes, the atomistic and meso 3-D documents. DiskManager answers only FindItem. DocumentInfo gives the URL and name and nothing more. ExportToStream needs a VT_BSTR ProgID. Components that want to write to temporary files, run as an operation or hand a document back to the host have nothing to call.

The central new piece is a working folder: a temporary directory made on first need and removed with its contents. Several objects need it: the root, the document manager (for fresh document URLs) and a folder manager for named subfolders. The root holds the managers, but a caller may keep a manager alive after the root goes. So I put the folder behind a shared_ptr to a small WorkingFolder wrapper around an optional cartovane::TemporaryDirectory. The directory then lasts until the last holder goes, and nothing creates it unless someone asks. A failure to create it becomes a thrown Cfx::CfxResult with E_FAIL, so every path that reaches Path() has to run inside Cfx::Guarded or catch the error.

Closing documents needs a list of open ones. Holding document references in the manager would keep documents alive and create a cycle through the root. So OpenDocuments stores plain pointers and is shared: the manager holds it, and each document it creates keeps openIn_ to the same list while it is open. That way a document destroyed after its manager can still remove itself. CloseDocument accepts only documents on this manager's list. A document never created here, or one already closed, fails with E_INVALIDARG "The document is not open in this host". Model3dDocument befriends DocumentManager so the manager can set openIn_ and the URL. NewURL uses a counter and picks a name where no file stands. The two structure document classes get their own CLSIDs and ProgIDs. DefaultExporterOf maps a document class to its own exporter so that VT_EMPTY works in ExportToStream, and it returns an empty result for any other class.

An operation is open while it is held. Each Operation keeps a reference to its manager and erases its record in the destructor. Keying the records by an increasing id in a std::map gives OpenOperations in creation order for free. FolderManager must reject names that could leave the working folder: an empty name, ".", "..", or any name holding "/" fails with E_INVALIDARG "\"NAME\" is no folder name". On the disk manager, FileExists reports regular files only, so a directory gives VARIANT_FALSE. DeleteFile uses unlink. A missing file or an empty path gives STG_E_FILENOTFOUND "No file PATH to delete". Anything else, including a directory, gives E_ACCESSDENIED with the system text. Document properties live on the document, not on the info object, so every DocumentInfo for the same document sees the same values. GetProperty of an unset name fails with E_INVALIDARG.

Elsewhere, the interface header needs the new IIDs and the methods on ISBDocumentInfo, ISBDocumentManager and ISBDiskManager. The source file needs the implementations and a small HandOut helper for the new root getters. The test doubles need a shared call log so recording managers can log calls and inject failures. Any other implementer of the widened interfaces probably needs the new methods too, which still needs a look.

Tests should pin down several things. The working folder is created lazily and removed when the last holder is destroyed. Closing twice fails the second time with the exact message. A document destroyed after its manager leaves no dangling entry. Operations drop out of OpenOperations when released, and the rest keep their order. The folder name rejections apply exactly to the four listed cases. DeleteFile returns the right code for a missing file, an empty path and a directory, and CloseFlags and DeleteFlags record the flags passed. Property round-trips should work across separate info objects, and VT_EMPTY export should pick the default exporter.